The service's telephony event thread both waits on the TAPI message queue and runs queued work: call actions and client requests from the network, and tasks handed to it by other threads. Today new work sits until the thread's current wait times out. Work queued from another thread should start promptly, without changing what message-taking callers see. This matters because the delay adds latency to every call action and request.

Right now MessageQueue::WaitLocked blocks on m_changed until the queue is closed or holds a message, with either an infinite wait or a timeout. Both Take and Wait share it. So an event thread sitting in Wait for its slice has nothing that can end the wait early except a real message or Close. Other threads can push work into the layer's deques, but they cannot nudge the waiter. I'll add a sticky flag, m_woken, set under m_mutex by a new Wake() that notifies the condition variable. Making it sticky rather than a bare notify means a wake that arrives just before the thread enters Wait still counts, because the predicate checks the flag. Wait clears the flag after every return, so one wake ends at most one wait. If no message is queued, Wait then reports WAIT_TIMEOUT, which the caller already handles as "go do other work."

Take must not be affected. A GetMessage caller has no other work and would be confused by an early return, so WaitLocked gets a wakeable parameter: false for Take, true for Wait. Take also leaves the flag alone, so a wake still reaches the next Wait. Both runtimes need a WakeEventWait that finds the app by event handle and calls Wake. The layer calls it after queuing work, and m_event becomes atomic because other threads now read it. Tests should pin down several cases: a Wake before Wait makes Wait return WAIT_TIMEOUT at once, a second Wait blocks as usual, Take ignores the wake, and a closed queue still gives WAIT_FAILED.